When the local full scan cannot stat an entry whose listing names it a directory, it counts the entry as failed but still ends by reporting a complete walk. A whole subtree may then be missing from the results with no sign of it. The same happens when the listing gives no type for the entry at all, which network and user-space file systems may do. Such an entry should be counted as a subtree that was never walked, so the end line shows the walk as incomplete. An entry that is simply gone should still count nowhere.

Today, `walk_one_entry` handles a failed stat as follows when errno is not ENOENT. It logs the error and adds to `counters[0]` if the listing's `d_type` is DT_REG. It always adds to `counters[2]`, then returns. Nothing marks the walk as incomplete. For a file that is fine: the file is failed and the walk lost nothing else. For an entry that is a directory, though, everything beneath it goes unscanned, yet the end line reads like a finished walk.

Since stat gave us nothing, the only hint about the entry is `d_type`. I will treat both DT_DIR and DT_UNKNOWN as possibly a directory. Guessing "file" for an untyped entry would hide a lost subtree, and overcounting is the lesser harm. The rtscan side's `CountUnstatable` takes the same stance: it now counts DT_UNKNOWN as a directory never walked, whatever the pattern. Keeping both paths consistent matters.

Rather than decide locally which errors make the walk incomplete, I will gate the `w->unwalked` increment on `leaves_walk_incomplete(error)`, which is probably the rule already applied where a directory cannot be opened. I also want errno copied into a local first. The logging call restores errno before the later checks read it.

The ENOENT branch stays as it is: an entry that vanished after the listing counts nowhere. An untyped entry still never lands in the files counter, because that counter is only bumped for DT_REG.

The tests need a way to make listings untyped. I will add a flag that the interposed `readdir` checks to overwrite `d_type` with DT_UNKNOWN, and reset it with the other fault flags in the fixture. `FaultCase` gets an `untyped` field that defaults to false, so the existing cases are untouched.

The new cases stat-fail `bad` with EIO, once typed and once untyped. Both should produce the same end line, "0x00132004 12 1 0 2 0 1 ", which differs in its leading fields from the complete-walk lines. This pins down that an unknown type is treated exactly like a directory. A third case fails the untyped `bad` with ENOENT and expects "0x00132004 0 0 0 2 0 0 ", confirming a vanished entry still counts nowhere and does not mark the walk incomplete. The existing file cases, Stat and StatGone, keep their lines, showing that regular files are unaffected.